The process walk currently opens a handle for every process that runs a program, even when that process belongs to another user and cannot qualify. The cheap check by PID should also skip processes that the proxy user does not own. The fake OS that tests use must behave the same way, so that tests exercise this filtering.

Today FakeOs::walk_exe_path returns nullopt when the "exe" query is set to fail, and an empty string when the PID is unknown. The real OS works the same way. So the cheap pre-filter in identified() can only look at the path, and a process that ended reads as "no program". I am replacing this with glance(pid, look), which returns a Snapshot. The fake has to match read_snapshot. An unknown PID now throws ProcessEnded rather than returning "". An exe failure is recorded in exe_error and does not abort the call. The owner is filled in only when look isn't kPath and there is an exe or an exe error. A configured "user" failure throws through throw_errno.

With a Snapshot, identified() can reject processes owned by another user before it opens them. Tests should check three things. An ended PID throws. An exe error with a kPath look leaves owner unset. A failing "user" query surfaces as an exception instead of an empty owner. The real-OS tests that called walk_exe_path also have to move over to glance.